The time base has no way to run something periodically, so callers that need a steady tick end up building their own timer loops. I want a periodic callback on the timer thread that can be started with a period and a timer resolution, and stopped reliably: once a stop returns, no further run may start, and from another thread none may still be running. It should also track how far the measured interval drifts from the period and expose that. While I'm here, expose the framework time base reading, a 32-bit millisecond tick count, and a way to release the 1 ms timer resolution.

The time base today manages clocks and calibration and reports whether the high-resolution clock is on. It can arm nothing that fires repeatedly. The platform layer does offer one-shot timer events with a period and a resolution, which can be set and killed. So I build the periodic callback on top of them: each event, when it fires, kills itself and arms the next one a period later, then calls the user's callback. A separate thread sleeping in a loop would be the other obvious route, since platform/thread.h is already included. But it would give up the timer event's resolution and add its own shutdown handshake, so I stay with the events.

The state lives in one heap-allocated PeriodicTimer reached through Periodic(), guarded by a mutex. It holds the period, the resolution, a stop flag, the armed and firing event ids, the correction, the last run time in microseconds and the callback. The event handler takes the lock, records firing_event, returns early if there is no period or a stop was asked, and otherwise re-arms and updates the correction. It copies the callback, releases the lock, and only then calls it. Running the user code outside the lock matters: a callback that calls StopPeriodicTimer or reads the correction must not deadlock on the same mutex.

The correction follows the measured interval. It adds (period·1000 − measured µs)·0.00001, so it grows while runs come early and shrinks while they come late, and it is clamped between 1 and the period. StartPeriodicTimer seeds it with the period. The re-armed event still uses period_ms as is. The header states the contract only in terms of the factor, and I keep the code to that description.

Stopping is the delicate part. StopPeriodicTimer sets stop, reads both ids and clears armed_event under the lock, then kills both ids outside it. Because the handler re-arms and stores armed_event while holding the same lock, one of two things happens. Either the handler sees stop and arms nothing, or the id it armed is already in armed_event when stop reads it. Killing firing_event is what makes a run in progress finish before the stop returns. That relies on plat::KillTimerEvent waiting for a running callback and not waiting when called from that callback's own thread, which I still need to confirm in the platform code. It also has to accept an id of 0, since either id may be 0 here. StartPeriodicTimer calls the stop first, rejects a period of 0 or a null callback, and clears the period again if no event could be armed, so a failed start leaves nothing live.

The smaller additions are plain. ReadFrameworkTimeBase returns 0 while there is no framework time base. ReleaseTimerResolution calls EndTimerPeriod(1) to pair with the request made at init. ReadTickCount truncates the multimedia milliseconds to 32 bits, so it wraps after about 49.7 days, which the header notes. All of these need declarations next to HighResolutionClock in the header.

Tests should pin down several behaviours. A start with period 0 or no callback returns false and never fires. The correction reads as the period right after a start and stays within 1 and the period. A stop from another thread returns with no callback running and none arriving afterwards. A stop called inside the callback returns without hanging. A start after a stop runs again, because the stop flag is reset. ReadFrameworkTimeBase gives 0 before any framework time base exists.